The Calibration tab has no way to save the points collected during a user calibration. I want a button there that writes them out as tab-separated text (index, X, Y). People can then check or plot a calibration outside the program instead of losing the points when the window closes.

Right now BindHandlers in the bindings file wires up the Calibration tab's Start and Clear buttons, and the window already holds the collected points in mUserCalDataX, mUserCalDataY and mUserCalDataCount. Nothing can get them out. I'll declare a PushCalibrationExport button and its PushCalibrationExport_Action slot in the window header. The action goes in the calibration source and reuses the shared exportList helper from the readings code, so the file dialog and write path behave like the other exports and I don't write a second saver. The bindings file only needs one onClicked line next to PushCalibrationClear.

There are a few edge cases. The row count should be the smallest of the count and the two array sizes, so a short array is never read past its end. Each value should be written as the shortest text that reads back as the same float. A Clear during the export should bump the report's generation, and the export's stillThere check should then report that the data is gone. Tests should check the file's contents and that a failed write leaves no file behind.